The chunk-length setting is mishandled. Sub-second lengths are silently raised to one second, and lengths up to an hour are accepted even though the settings offer at most 900 s and each chunk is held in memory whole. The stored value should be honoured down to one frame, capped at 900 s, with the 150 s default for unusable values.

Today effective_chunk_duration falls back to kDefaultChunkSecs (150 s) for non-finite or non-positive values. It clamps everything else to between kMinChunkSecs (1 s) and kMaxChunkSecs (3600 s). The one-second floor throws away valid short settings such as 0.5 s. The 3600 s ceiling goes beyond what the settings offer, and because a chunk is buffered whole, an hour-long one costs a lot of memory. The real lower limit is whether the chunk holds at least one frame. So I test chunk_duration_secs * kOutputSampleRate < 1.0 alongside the isfinite check and return the default in that case. Otherwise I take std::min with a 900 s maximum, and the minimum constant goes away.

Values that are too short take the default instead of being rounded up to one frame, which matches how zero and negatives are already handled. For edge cases, exactly one frame (1/48000) must be kept and half a frame must fall back. 1e-9, -INFINITY and NaN must all default. 900.5, 3600 and 1e9 must all give 900. The header comment needs to describe these new rules, and the test table should pin down each of these cases.